Several places call functions that return an aErr and throw the result away. Some use a bare (void) cast with no explanation, and some, mostly in tests, use no cast at all. A reader can't tell whether a failure is being lost by accident. Each ignored result should show why ignoring it is fine, and tests should check results they can check.

In this file, queryModule ends with a (void) cast on module.disconnect(). Discover_HyNetwork_Devices casts away the results of router.connectFromSpec, routerSystem.routeToMe(0) and router.disconnect(). None of them say why. The cast hides the result but not the reason, so each one reads like something someone forgot. The fix is a short note beside each cast. Disconnect always returns aErrNone, and the Link::disconnect shown returns aErrNone on every path, so there is nothing to handle. A connect that fails is caught by the routeToMe(1) check right after it, which returns the empty list. routeToMe(0) at the end of the scan is best effort, because the list is already built.

I'm keeping the casts and not adding error handling, because none of these results would change what the function does or returns. In other code, tests should wrap Close, Disconnect and Destroy calls in EXPECT_EQ(aErrNone, …) where success is expected. unique_ptr deleters and destroys that may get a null pointer stay as commented (void) casts. Behaviour does not change, so no new test is needed.